The notification payload's per-key change ranges are written by the server file and read by the notify parser, and each spells out the format on its own, so the two can drift apart. The writer should follow the documented format exactly and never read past the stored ranges.

Today `ChangesPayload` returns nothing when `changes.known` is false. Otherwise, for each of `spec.keys`, it appends ';'. When `changes.any[k]` is set, it then appends both ends of `changes.range[k]` as lowercase hex, joined by a comma. It indexes `changes.range[k]` after checking only the size of `changes.any`, so a range vector shorter than the flags would be read out of bounds. The parser in the pg namespace documents this same format, and the commit probably puts the transaction number in front of it. So the format is already kept in the pg namespace, and the writer should live there too.

I could just add a bounds check inline, but the format would still be written in two places. Instead I'll have a pg function build the key part from a key count, the changed flags and the ranges, skipping any key that has no range. `ChangesPayload` keeps its known check and its over-6000 cutoff. Tests should cover round-trips through `ParseHeard` with an xid prefix: unchanged keys as a bare ';', zero keys as an empty string, high bytes as lowercase hex, and flags longer than ranges.